The demo that shows the currency update dialogs still uses the old download callback shape. The callback returns a bool and writes the cached file's path through an out-parameter, and "update" uses a bare failure lambda. The rate-update code is moving to results that carry their own cause, both per download and for the whole update, instead of global "last failure" state. The demo has to build and behave as before against that interface. It should report a download that cannot be served as a connection failure, and an update that simply fails as a generic failure.

Today ServePartialAnswers fakes the three official sources. For "ecb" it writes a one-day feed to a file in the demo folder, for "un" an unavailable-service page, and for anything else, including "imf", it returns false. On success it sets cacheFile through a reference and returns true. The "update" dialog gets a lambda returning plain false, and "update-partial" wraps ServePartialAnswers in a lambda that passes that reference along. Fetch and the tests now expect a download function that takes only the URL and returns an Expected of a path or a DownloadFailure. The dialog's update callback now returns a RatesUpdateResult, so the bool-based demo no longer fits.

I make ServePartialAnswers return kvx::Expected<std::filesystem::path, kvx::DownloadFailure>. It returns the path it wrote on success and kvx::Failed(kvx::DownloadFailure::NoConnection) for an unknown address. That matches the test helper's choice, so the IMF shows up in the partial dialog as unreachable rather than as an unspecified error. The cache file becomes a local const. The "update-partial" lambda shrinks to forwarding the URL and root. For "update" I spell out the return type as kvx::RatesUpdateResult and return kvx::Failed(kvx::RatesUpdateFailure::Other). Without the explicit type, the lambda would deduce whatever Failed returns and not convert cleanly. Other is the nearest match to the old bare false. UpdateCurrencyRates's result is still returned straight from the lambda, so its per-source outcomes reach the dialog.

The demo has no tests of its own. What matters is that it compiles and that running "update-partial" shows the ECB as stored, the IMF as a connection failure and the UN as an unusable answer. I should check the message text in the dialog by hand. The existing OfficialUpdateTest already pins the same NoConnection outcome for a missing body.